Opening a path that names a FIFO with no writer makes BlockDevice::Open hang forever rather than fail. It should refuse such paths straight away with the same invalid-function error given to folders and other non-regular, non-block files, so callers never stall.

Today BlockDevice::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the target is a regular file or a block device. For a FIFO, a read-only open blocks until some writer appears, so the type check never runs. The fix is to open with O_NONBLOCK so the open returns at once, then let the existing S_ISREG/S_ISBLK check reject the FIFO with kErrInvalidFunction. Doing a stat on the path before opening would leave a window in which the path could change, so probing the opened descriptor is better.

Callers probably expect ordinary blocking reads, so once the type passes I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I save ErrorFromErrno(errno) before ::close, since close could change errno. A test should create a FIFO with mkfifo, check that Open returns null without hanging, and check that error equals kErrInvalidFunction.